Raw 8-bit mail headers that modern mail programs write in UTF-8 come out garbled, because received bytes are always read as code page 932. A UTF-8 text, or each line of one that is valid UTF-8, should read as UTF-8. Shift-JIS lines should keep reading exactly as they do now, even when both kinds appear in one response.

Today fromCp932 copies the leading ASCII run, returns Latin-1 when nothing else follows, and otherwise decodes every byte through the CP932 lead/trail and single-byte rules. A UTF-8 subject such as "会議" therefore becomes CP932 mojibake. Mixing is real, since one TOP response can carry a UTF-8 Subject and a Shift-JIS From. I want a whole-text UTF-8 check first: if everything after the first high byte is valid UTF-8, decode it all as UTF-8. Otherwise I go line by line. A UTF-8 sequence never crosses an LF, and Shift-JIS is practically never valid UTF-8, so old headers still read as before.

I pull the CP932 loop out into a helper that writes into a caller's buffer, and I keep a CP932-only entry point, cp932Text, because encoded-word payloads and Shift_JIS parts must not gain the UTF-8 rule. Callers need checking. Each reading gives at most one UTF-16 unit per byte, so one buffer sized to the input is enough. Tests should pin a UTF-8 subject and a UTF-8 line followed by a Shift-JIS line.